Saving VAT rates, whether on the general page or on the articles page, cannot be taken back from the program today. A mistaken save has to be corrected by hand. Each page should offer a "Rückgängig" that returns its last save. A user should also be told, before confirming a save, when that save could not be taken back later.

Right now the main window header declares the pages, the expand/contract actions and the save paths, but no take-back. SaveGeneralVatRates writes the slot rates and moves the cash-book accounts, then only records a protocol text. Nothing keeps enough to set the old state back. The data module is starting to fill a change set for each save: per slot, the old and new rate plus the accounts whose name the update actually moved, counted with RowsAffected. That record goes into a journal named by server and database file. The form side still needs a way to offer it. I am declaring two actions and two tool buttons, one pair per page, with their Execute slots and a CreateUndoActions built in the constructor after both pages exist. Tying each button to its own page keeps the general and the article take-backs apart, which one shared action would not.

UpdateUndoActions enables each "Rückgängig" by what the journal holds. It runs after the grids or the general rates are shown and after a successful save. It also tells the user once when the journal set a record aside instead of writing it. WarnIfJournalUnwritable goes before each save's confirmation question, so the user learns before saying yes that the save could not be taken back. It must not block the save itself. A test should pin down these points: after a general save, the undo enables and sets back only the moved accounts; when the journal is unwritable, the warning appears first; and an undo on one page leaves the other page's state untouched. The Execute bodies still need writing.